On images that call SystemInit from the reset code before RAM is initialised, SystemCoreClock reports 16 MHz even though the core runs from the PLL at 120 MHz, because the start-up copy of .data overwrites it. Anything that derives timing from SystemCoreClock is then wrong. SystemCoreClock should reflect the real clock once start-up finishes.

SystemCoreClock is initialised to 16000000, meaning HSI until SystemInit has run, and SystemInit presumably sets it to 120 MHz after switching to the PLL. Some images call SystemInit from the reset handler before .data is copied from flash. The copy then restores the 16 MHz initial value, so SystemCoreClock understates the clock by a large factor.

Changing every start-up file to call SystemInit after RAM init is the cleaner path, but it touches images I do not control. Instead I re-derive the value after the runtime start-up, using a static constructor that reads RCC->CFGR. If the switch-status field (bits masked by 0xC) reads 0x8, the PLL is the system clock, and I store 120000000. Otherwise I leave the value alone, so the HSI default stands if the HSE or PLL wait timed out. This assumes the PLL is always configured for 120 MHz, and that constructors run after .data is copied, which I should confirm for the runtimes in use. A test should cover both orders of calling SystemInit and a fallback that leaves the clock on HSI.